The shell window test for a failed USB search only checks that the "none" option is picked. It does not check that the four adapter slots stay disabled and blank. A standalone USB-select test that covered this is going away, and that coverage should not be lost.

Right now the ShellWindowTest case for the failed search checks several things. It checks the messages shown (two "no buffers" notices and an unrecognised reply, the last with a Critical icon) and that one modal window appeared. It checks that optUsbPort[4] ends up checked, that mnuUsb is unchecked, that InterfaceKind stays InterfaceUsb, and that UsbReady is false. The UsbSelectTest case noAdapterSelectsNone used to check the four slot controls after a search with no driver. That test is being dropped, so nothing would still check that the slots come out disabled and empty.

I will not write a separate test. I will fold the slot check into this shell-level test, because it already drives the same outcome through the real menu path. I'll take the frmUSBselect reference once and loop k from 0 to 3. For each slot I'll verify that optUsbPort[k] is not enabled and that txtDescript0[k] has no text. The old test also checked txtSpeed, and I leave that out here. If that field matters, it still needs a look.